The rollout command should work on rclone object-storage destinations the same way publish already does. Today it only handles local folders and rsync hosts, so a release published through rclone cannot have its share raised or be halted. Rollout should read the live manifest from the rclone remote and write the re-signed one back. It should also check the updater key there.

PublishToRclone already knows how to parse an rclone destination, find an object, upload one file with a Cache-Control value and read an object back. Rollout does none of this. It calls LocateDestinationFolders and ReadDestinationManifest to read the live manifest. It uses FetchFromDestination followed by ReadWholeFile to check the updater key. It also treats any non-local destination as an rsync host, and that check would wrongly object to an rclone name that also exists as a local path. Object storage has no rename, so the temporary-name-then-rename step cannot work there. I need three small entry points in the rclone publish code. RcloneReadManifest uses FindObject to report `present`, and a missing manifest is not an error. RclonePutManifest does one PUT with ManifestCacheControl(0), described as no-cache, and then reads the object back whole. RcloneReadRelative reads any object by its relative path.

Reading back after the PUT matters. If the body differs from what was uploaded, the step fails with a clear error and does not report success. Rollout branches on IsRcloneDestination, skips the rsync-folder warning for rclone, and the help text has to mention the object-storage path. Tests should pin down three things: a missing manifest reports not-present, a mismatched read-back fails, and rollout reads and replaces the manifest on an rclone remote.